The game a run plays is fixed today: a set number of rounds per match, the standard 5,3,1,0 payoffs, no noise, no play against members of the genome's own population, and fitness taken from the matches as played. Users want to set these from the command line, with a seed for the game's chance so a run can be repeated. A run's output and status file should record the game settings whenever they differ from the standard game.

Right now the options class reads the seed, population size, mutation settings, run mode, opponents and --explain into RunOptions. Nothing there describes the game, so main can only build the fitness evaluator with its built-in scoring. I want a "Game" group of parameters: rounds, continuation, payoffs, noise, selfPlay, gameSeed and fitness. They get read into a Scoring value and a game seed on RunOptions, and main passes them to the evaluator. Rounds uses CountParam, which gets an upper bound so it can refuse counts above maxRounds and name the real range. Payoffs and selfPlay arrive as text. A private readGame turns them into run.scoring and returns the refusal for the first bad one. That keeps the parsing of "T,R,P,S" and "a number, or all" in one place rather than scattered across custom parameter classes.

gameText puts into words only the settings that differ from the standard game. It returns "" when none do, so batch output stays the same for the default game. gameSeed goes into the status file even when it comes from the default, just as seed does, so that the file repeats the run. A test should check the help and status text of the Game group. It should also check that bad payoffs, rounds of 0 or above the bound, and a non-numeric selfPlay are refused.